The splash-window timing bench still depends on the splash tests' own harness for starting the launcher, timing it and writing the shop's settings. The Windows test helpers are being consolidated, so that harness's launching pieces go away and the bench no longer builds. It should build against the shared test helpers and keep measuring the same two numbers per configuration: the time from the launcher's start to its arrival in the VM, and to its exit. It must still fail loudly when a run does not exit cleanly or does not reach the VM exactly once.

Today the bench builds one shop per configuration. It writes two pictures and the display settings into each shop through helpers in the splash namespace, then runs interleaved rounds. Each run starts the launcher through the splash harness's `Launch`, waits up to 15 seconds, reads `QueryPerformanceCounter` for the end, and takes the start time from `launch.StartTicks()`. The VM arrival time comes from the shop's `VmArrivals()`. Those are `QueryPerformanceCounter` values that hold-jvm.dll appends to hold-record.txt, so every timestamp is on the same clock.

The splash harness is being folded into shared helpers. There is a generic launcher process class that takes a command line and a working folder, and the shop folder now builds the quoted command line itself. `SplashShop` and the picture writer move into `tala::test`, and display settings get their own writer. So the bench has to switch to those helpers. The generic process class probably should not know about benchmark timing, so I won't push a start-tick accessor into it. I'll take the start stamp in the bench itself. A small helper around `QueryPerformanceCounter` serves both the start and the end stamp, which keeps them on the same clock as the recorded arrivals.

Where the start stamp goes matters. I build the command line first, then take the stamp immediately before constructing the process. That way string building is not counted, and process creation is, just as a user's double-click would count it. The end stamp is taken right after the wait returns, as before.

The exit code is now an `optional<uint32_t>` instead of an optional `DWORD`. Comparing it with `!= 0u` treats a timeout (an empty optional) as a failure, the same as a nonzero exit. The arrival count must still grow by exactly one per run, so a launcher that never reached the VM, or reached it twice, still aborts the bench with its message. Round 0 still warms the file cache and is skipped. The sample vectors and the median-and-minimum report stay as they are. The process object is const and goes out of scope at the end of each iteration. I still need to check whether its destructor terminates or only closes handles; after a successful wait that makes no difference.

This is a bench, not a gtest, so nothing pins it automatically. What I need to confirm is that the bench builds and that `make bench` under Wine completes every round for every configuration without the failure message. The printed medians should stay of the same order as before the move. A clearly inflated "to VM" figure would mean the start stamp now includes something it shouldn't.